The influence-value step takes the whole bundle of program files, although it writes to only two of them: the run log and the influence-values file. It also decides how much to log through free helpers that inspect that bundle. This hides what the routine writes and ties it to every other output. I want it to receive just the log and the values file, with the log itself answering how much detail to keep. Its numbers and its output text should stay as they are. The rest of the calculation routines are being moved to the same shape.

Today `influence_values(Model& m, Files& f)` writes its title, the direction count and the per-direction headers to `f.vinf`. Its trace goes to `f.mem`: the reaction's degree of freedom, node, profile, strata, the original and adjusted Z1, PROF and Df. Before the innermost loop over reactions `l`, it asks `log_detail(f)` whether the per-(point, stratum, reaction) lines belong in the log, and `log_any(f)` whether the values rows go to `f.vinf`. Only `f.vinf` and `f.mem` are ever touched. The bundle is wider than the routine needs, and the level questions are answered by looking at the bundle rather than at the log.

The flexibility routines, `footing_rigidities` and `bar_lengths` are getting the same treatment, so this signature has to move with them. I'll make it take the log object and the values output file directly. Plain `lst` calls go to the log. Formatted records that need a raw file, the bousi argument line and the values row echoed into the log, go to `log.file()`. The two flags become `log.keeps(LogLine::detail)` and `log.any()`. I considered keeping the free `log_detail`/`log_any` helpers and only narrowing the parameter, but they take the file bundle. Asking the log is what lets the bundle drop out of this signature. I'll rename the local `detail` to `detail_lines` so it doesn't read like the enum member next to it.

In the flexibility code, `log_matrix`, `log_column` and `log_contribution` are moving to checking the detail level themselves. Here the gate stays in the loop, computed once per stratum. It guards two spots in the same iteration, and the Rec construction for the bousi arguments would otherwise run on every reaction. The values file stays gated on `log.any()`, exactly as it is on `log_any(f)` now. I'm not changing which runs produce values rows, only where the answer comes from.

Edge cases to keep straight: the title, the `DIRECCIONES` line and the per-direction headers in the values file are written unconditionally, outside any flag check. That stays. With the detail level off, the log still gets the per-reaction and per-stratum lines (node, profile, Z1, PROF, Df, adjusted Z1), because those are plain `lst` calls that are not guarded. Whether `lst` on the log filters by level internally is something I still need to check, since `bar_lengths` and the rigidity routine lean on that too. `AINF` and `SUM_AINF` are filled regardless of any logging, and strata with `D >= PROF` are skipped the same way as before.

Callers have to change: whoever calls `influence_values` now has to pass the log and the values file instead of `Files`. The declaration in the header needs the new signature. Any remaining use of `log_detail`/`log_any` elsewhere probably needs the same rewrite before those helpers can go. `bar_lengths` also stops writing its lengths to the report file. Whether that listing is produced somewhere else is worth a look at the caller.

Tests should pin down several things. With the detail level on, the log contains "antes de llamar a bousi", the seven-value argument record and the `SUM_AINF=` lines for each (j, k, l). With it off, none of those appear, but the node, profile and Z1 lines still do, subject to what `lst` itself filters. The values file gets one `(3I8, 3X, 4F10.7)` row per (j, k, l) only when `log.any()` holds, and always gets its title and headers. `AINF` and `SUM_AINF` come out identical whatever the log level.